In a KDE Plasma Wayland session the panel runs through Xwayland as an override-redirect window. KWin cannot keep such a window above a full-screen program. It also does not reliably send drags from Wayland programs onto it, and it does not give it the keyboard after a click. The panel should work properly there: it should stay on top of full-screen windows, accept dropped files, and take keys when clicked. Every other setup, including KWin on a plain X11 session, should keep today's behaviour. Tooltips on the panel also must not cover it while a drag hovers over it, because a tooltip takes no drop.

Right now the PanelWindow constructor always creates the window with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and BypassWindowManagerHint. On xcb it also creates a platform::DockedWindow, which keeps the window above other windows and hands focus back. That suits X11 and most compositors. Under KWin in a Wayland session, though, an override-redirect Xwayland window sits below full-screen windows, misses drags and misses the keyboard. The one window kind KWin treats well there is a managed, frameless critical notification. So the panel needs a chosen kind instead of one fixed set of flags.

I'll take a PanelWindowKind in the constructor, defaulting to OutsideManagement so current callers don't change. A small PanelFlags helper maps the kind to window flags. For CriticalNotification that is just Qt::Window with FramelessWindowHint, since the window manager does the stacking. I considered keeping Tool and StaysOnTop on the managed window, but KWin would then treat it as an ordinary utility window and push it around. The notification type is what gets it kept above and left in its corner. That type can't come from a Qt flag. It has to be written onto the native window before mapping, so Show() calls platform::MarkAsCriticalNotification when the window isn't visible yet. EdgeStrip needs the same treatment, and QtScreen chooses the kind only when xwayland_ is set, using the window manager's name.

DockedWindow should exist only for OutsideManagement on xcb. For a managed panel KWin already raises it and gives the keyboard back, and having our code fight KWin over that would be worse. MakeTopmost is a trap. Setting WindowStaysOnTopHint recreates the window's flags, and Qt would then write the window type again, losing the notification marking. So I only set that flag for OutsideManagement and always do the move(0, 0).

Once drags actually reach the panel, tooltips become a problem. A drag that lingers over the panel can look to Qt like a pointer at rest, especially a Wayland program's drag seen through Xwayland. The tooltip then pops up as its own top-level window between the drag and the panel, and the drop goes nowhere. In the existing eventFilter I'll track a dragOver_ flag. DragEnter or DragMove on a widget of this window sets it and immediately hides any visible Qt::ToolTip top-level, because Qt's own hiding is delayed. DragLeave or Drop clears it. ToolTip events are swallowed while it is set. Hide() also clears dragOver_, so a drag that ends while the panel is hidden can't block tooltips forever.

There are a few edge cases. Show() must mark the window only while it is hidden, since marking a mapped window does nothing useful and could confuse the type. winId() forces a native window to exist, which is fine because we are about to show it anyway. The DragMessages filter in QtScreen also changes, so that the strip's own XDND messages are declined and not confused with the panel's. I still need to check that PointerQuery::DeclineDragMessage handles that.

For tests, I want a widget test showing that a tooltip appears on the argument label when hovered, disappears at once on DragEnter, stays suppressed during the drag, and comes back after DragLeave. A core test should pin ChoosePanelWindowKind: exactly "KWin" under Xwayland gives CriticalNotification. KWin on plain X11, an empty name, Mutter and GNOME Shell, and near-misses like "kwin" or "KWin 5" all stay OutsideManagement.